On a machine with no accelerated runtime, the hardware and GPU acceleration toggles in Settings still look usable, and turning them on does nothing visible. When acceleration cannot work, those toggles should be disabled and show why, so users are not misled.

Today SettingsView builds the General and Processing pages with only the app state, so those pages have no way to know that acceleration is impossible here. The toggles for useHardwareAcceleration and useGPUAcceleration always render enabled. The reason itself is probably worked out at the MainTabView level, where the removal engine is known. It already reaches SettingsView through HostedSettingsPages as accelerationUnavailableReason. What is missing is passing it on to the two pages.

I'll pass the reason into both page constructors. Each page then wraps its toggle with unavailableWithReason. An empty reason keeps the toggle enabled with no extra label, so the default argument preserves old behaviour for other callers. I prefer this over each page querying the engine, which would couple settings to removal internals. A test should build SettingsView with and without a reason. On both tabs it should check that the checkbox is enabled only when there is no reason, and that the reason label appears only when one is given. It should also check that the Processing tab no longer offers the similar-images toggle.